The engine's start-up (reading Zemvora.ini, opening the data source, loading the message table) exists only inside `Zemv_Init` and works off a fixed-size C init record. The command-line client therefore packs its options into that record, refuses values that don't fit, and reads the last line of Errors.log to find out why the open failed.

Logging also hangs on one process-wide base folder.

The start-up should be usable directly, with the failure reason returned to the caller. Logs and the base folder should belong to the running session. The library entry point must behave as before for hosts.

Today `TZemvEngine::init` does everything itself. It copies the base folder into `m_baseFolder` and hands it to the global `Logs::setBaseFolder`. It reads Zemvora.ini into a fresh `TableList` and merges it over `m_tableList`, keeping entries beyond the new count. It then builds a `DSN` inside a try block, sets its table list and login, and opens it. Finally it calls `MessageTable::ensure` with ResourceTbl.txt. `DSN::open` returns a bare bool and logs through the static `Logs`, and it looks aliases up under `Logs::baseFolder()`. So whoever wants the start-up must go through the init record. Whoever wants the reason for a failure must either be the engine or scrape the log file, which is what the client's `lastLoggedError` does. The client's `putField` also rejects values longer than the record's fields.

The root cause is that state which belongs to one working session sits in globals and in the engine: the base folder, where logs go, and the defaults and callbacks. I want a session value that carries these and that the `DSN` holds. Then `DSN` can log through `m_session.logs()` and look aliases up under `m_session.baseFolder()`. I also want one start-up object that takes a plain record of texts plus the previous table list. It should do the table-list merge, build and open the data source, load the message table, and report a `Status`. `DSN::open` and `failOpen` should return `Status`, so the error text travels back instead of going only to the log. The engine's `init` then just fills the record from `ZemvInitInfo` and drives that object. The client can use the same object directly, which lets it drop `putField` and `lastLoggedError`. I prefer this to keeping `init` as the only door and adding more out-parameters, because the record's size limits and the global log folder would remain.

Some things must carry across start-ups. The host sets the defaults and the drill-down and e-mail lookup callbacks on the engine, not per init. So I copy them from the current `m_session` into the new session before starting. The constructor points the session at `m_defaults`. The rule of one data source at a time stays: I detach the data source from the session and reset `m_dsn` before the new one opens. I assign the new session to `m_session` before `start()`, probably so that a failed start still logs under the new base folder. After success I assign it again, because building the data source attaches it to the session. `close()` must also detach the session's data source before freeing `m_dsn`, so nothing is left pointing at a freed object.

A subtle point is `info->opened`. Before, it was written only when `open()` returned without throwing, and the early "Failed Open" return left it untouched. I keep that shape by writing it only when an open was actually attempted. The error text now comes from the returned `Status`. Whether it still carries the "Unable to open Database: " prefix depends on what the start-up object produces, and that needs a look so hosts see the same text.

Elsewhere, `reportsFolder()` leaves the engine, probably answered by the session now. `deleteReport` logs through `m_session.logs()`. Every other caller of `DSN`'s constructor and of `open()`'s bool result needs checking. A `DSN` made without a session finds aliases only in the environment's and system registries and logs nothing, which callers should expect.

Tests should pin several behaviours:
- A second init keeps table entries beyond the freshly read count.
- Defaults and callbacks survive a re-init.
- A failed open returns `ZEMV_INIT_FAILED` with the driver's reason in the error string.
- `info->opened` is set to 0 or 1 only when an open was attempted.
- Errors are logged under the session's base folder.
- Start-up messages from the message table still reach `startupMessages()`.